When no desktop notification service is running, the tray falls back to showing the balloon on the icon itself. Multi-line messages such as "Ошибка!\rНе запущена служба" then keep their Windows-style '\r' breaks, so they do not display as separate lines. The same text reaches the notification service unconverted as well. Both paths should break lines the way Qt and the notification service expect. The icon fallback should also become testable.

Today QtTrayShell::ShowBalloon passes QString::fromStdString(data.szInfo) as-is both to balloons_->Show and to icon->showMessage. The component writes line breaks as '\r', the way the Windows shell takes them, but Qt and the notification service expect '\n'. So I want one small helper in the anonymous namespace that converts the text and replaces '\r' with '\n', used on both paths.

The fallback calls icon->showMessage directly, so no test can observe it. I'll expose it as a public std::function, ShowIconMessage, that returns whether anything was shown. The constructor sets a default that returns false for a null icon and otherwise calls showMessage with BalloonIcon(kind). NIN_BALLOONSHOW is then reported only when the callback returns true, which keeps the old rule that a missing icon reports nothing. An empty szInfo still returns early, since there is nothing to take back on the icon. The header needs <functional>. The test should replace ShowIconMessage and check three things: the converted text, the title, kind and timeout passed through, and that an empty balloon neither calls it again nor adds a second event.